Several tests across the statistics, generation and bill suites each build the same project pipe series by hand. That series has one diameter and one wall thickness, is sold in bars of one length, and is pushed onto the project's pipe series. The copies are noisy and can drift apart. Test authors want one shared, readable way to declare "this pipe is bought in bars of this length" in a test.

Right now each test that needs bar-length pipe builds a mat_rura_typosz by hand. It sets adds.type to "r", gives thickness, length and diameter one string each, and pushes the series onto model().project.pipe_series. The two statistics tests do this, one of them in a loop over "12000" and "5995". So do a generation test and a bill test. The block is six lines of setup that hides what the test means. It also has to be right in every copy. If one copy forgets the "r" type or swaps diameter and thickness, that test silently checks something else.

I'll put a small inline helper, add_bar_series(diameter, thickness, bar_length), in the shared model builders header next to node_at. It takes strings because the series fields hold strings, which keeps the values exactly as the tests write them. I'll name the third parameter bar_length and say it is in millimetres so readers don't confuse it with a run's length. This file then needs to include support/model_builders.h. The other suites probably include it already, but that still needs checking. Each call must keep the same argument order and values as the block it replaces, so the order the series enter pipe_series is unchanged. The two-series loop then still gives indices 0 and 1, which the nodes' series_index relies on. The tests' assertions stay as they are. They already pin down the behaviour, and a clean pass after the change is the check that the helper builds the same series.